The hostile-input test that guards against gzip bombs only covers the game's own map format. It builds a map whose header promises 1024 x 1024 x 64 cells, followed by 512 MiB of zeros, and checks that converting it peaks near the size of the promised level. Schematics are also read from gzip, but nothing checks that a schematic bomb of the same size stays within a similar bound. The converter should handle such a schematic without holding the flood of bytes. It should also refuse to write bomb.cw, just as it does for the map.

Today the test pipes a printf of the map header and 512 MiB from /dev/zero through gzip -1 into bomb.lvl. It converts a tiny 8 x 8 x 8 map to get a floor, then converts the bomb. It expects the peak to stay within the floor plus (cells + LargestServerMapTrailer(cells)) / 8 * 9 + 64 MiB, and expects bomb.cw never to appear. The one-eighth margin covers sanitizer shadow memory. The only input it ever tries is a map, so a schematic reader that buffers the whole decompressed stream, or grows something by copying, would go unnoticed.

I want the same bomb in schematic form, which means building an NBT prefix in the shell. The prefix is a compound tag (0x0A) named "Schematic". Inside it go short tags (0x02) for Width, Height and Length, each big-endian: 1024 is 0x04 0x00 and 64 is 0x00 0x40. Last comes a byte-array tag (0x07) named "Blocks" with length 0x04000000, which is exactly the 64 Mi cells. The zeros from head then fill Blocks. The first zero after the array is an End tag that closes the compound, so the rest of the 512 MiB trails after a finished schematic. There is no Data tag, so the converter probably refuses the file. The test only needs to pin that no bomb.cw results and that memory stays bounded while it gets there.

To get those bytes into the shell, I'll generalise PrintfHeader. It becomes PrintfBytes, which takes any string and writes each byte as an octal escape, since sh's printf has no \x. PrintfHeader stays as a thin wrapper over it so its other callers are unchanged. Building the NBT needs std::strlen for the name lengths, so I add <cstring>. A binary file written by WriteGzipped would also work, but it would not decompress to 512 MiB without writing that much first. Streaming from /dev/zero keeps the file on disk small, and it keeps both bombs made the same way.

Rather than copy the test body, I'll turn it into a loop over a small table of bombs. Each entry has a file name, its starting bytes, and what its format keeps beside its cells. For the map that allowance is still LargestServerMapTrailer(cells). For the schematic it is room for Data, as many bytes as the cells, plus a small remainder. I give that remainder 1 MiB, generous next to the 64 KiB I expect. The shared allowance formula and the tiny-map floor stay as they are, and the floor is measured once before the loop. SCOPED_TRACE with the bomb's name tells a failure in one format from one in the other. Each round writes and checks bomb.cw, so a stray output from the first round would also fail the second.

One edge I need to watch is memory spent on the reader's own bookkeeping rather than on cells. In FindSchematic, a list of every tag name seen grows with the number of tags, which is hostile-controlled. I'm replacing it with a fixed set of flags for the tags the editor reads or writes. A duplicate of one of those is still refused. Other names are no longer tracked, so the scan's state no longer grows with the file.

The test should pin that, for either format, the peak stays within floor plus the format's bound scaled by nine-eighths plus 64 MiB, and that no output file is left behind. The failure message should report the peak and the floor in MiB.